Every hit's refraction and reflection goes through an out-of-line call to compute the surface normal. Most surfaces keep the quadric normal, yet they still pay for a call through a function pointer. Make this hot per-hit path cheaper without changing the normals it produces.

Today surfaceNormal lives in this source file. It takes the known normal or calls hookNormal, applies the loaded normal refinement from altSurfaceSlots[kNormalRefinement] when one is present, and then faces the normal against the ray. Because it is out of line, every refraction and reflection pays a real call, even when the normal is already known. hookNormal also calls through surface->normal whenever that pointer is set. For most surfaces the pointer is quadricNormal itself, so the call is indirect even though the target is fixed.

I'll move surfaceNormal's body into the header as an inline function with the same default for `known`, and delete its definition here. That means the header has to include alt_surfaces.h so it can see the slot table. Keeping a thin wrapper in this file would leave the call in place, so that isn't enough. In hookNormal I'll compare the hook against &quadricNormal and call quadricNormal directly when they match. A null hook already falls through to quadricNormal, so that case behaves as before.

Tests should check that normals come out identical in four cases: a null hook, a quadricNormal hook, a custom hook, and with and without a refinement loaded. They should also check that faceNormalAgainstRay still flips the normal when the ray direction and normal have a positive dot product.